The transport gather runs columns in lanes of 1, 2 or 4, so processors with AVX-512 leave half their vector width unused. We want the gather to also run in lanes of eight where the processor supports it. Its results must still match the face loops bit for bit, for every thread count and grid shape. This matters because the gather has to stay a drop-in replacement for the face loops, and it should be faster on large grids.

Today the gather test runs random states, fluxes and coefficients over ten grid shapes. For each shape it loops over lanes 1, 2 and 4 and threads 1, 2 and 3, and compares the result to the serial face-loop output. The benchmark treats 4 as the only width that may be missing, and skips it when there is no AVX2. In the gather code, FluxLanes loads each value from nodes m_nComp doubles apart, one load per lane. At eight lanes that scalar gathering would waste the width.

So on the kernel side I am changing how each row is laid out. Each row is reorganised into lines with entry e of column j at e * nCols + j. CFaceLanes gets entryStep and coefEntryStep, so FluxLanes can step between entries of a node separately from lane to lane. A lane block can then load each value with one vector load. The scalar Flux keeps reading a node's own values side by side with steps of 1. I am switching it to assign named fields, because the positional initialiser would silently shift once the new members are added. The benchmark skip becomes general: it fires whenever the requested lanes are nonzero and differ from what GatherLanes reports.

The test needs lanes = 8 in its loop. Where the processor lacks AVX-512, SetGatherLanes probably falls back to a narrower width, so the test still runs; that fallback needs a look. I am also adding shapes with 9 and 18 columns, per the comment, so lanes of eight are filled exactly and not just exercised on remainders. The shapes are {4, 18, 1, 2} and {9, 41, 3, 1}.